The typing example's tests read the toolkit's internals directly. They take the canvas centre from fields of `kavro::state` and take colours by indexing `kavro::COLOR_TABLE`. Any reshaping of that internal state breaks these tests even when the program behaves the same. The typing tests, like the greeting and pong tests, should ask the toolkit for the canvas origin and for a colour's value through a small read-only inspection surface. The file should also open with a line saying what it covers.

Right now the typing fixture's `run_typing` looks for navy-blue ink by indexing `kavro::COLOR_TABLE[KAVRO_NAVY_BLUE].value`. Both tests work out the text's left edge from `kavro::state.centre_x` with the offset of 280, and the first also works out its anchor line from `kavro::state.centre_y` with the offset of 170. The logic is sound, but it ties the test to the layout of the toolkit's state struct and its colour table. The greeting, pong and scene picture tests are moving off those globals at the same time. Typing should follow, or it becomes the one file still reaching into `state`.

I'll use `kavro::canvas_origin()`, which gives a `platform::Point`, and `kavro::color_value(index)`, which the other tests now use too. Keeping a local alias to `state`, or a helper in this file, would keep the coupling I want to remove. The arithmetic stays the same: the left edge is `canvas_origin().x - 280`, and the bottom bound is `canvas_origin().y - 170 + 6`. The ink tolerances and the `width_of` comparisons stay as they are, so the checks are exactly as strict as before. This file never names `state` unqualified, so I probably don't need to remove a using-declaration here. I should still check the includes so the inspection header is reachable, perhaps through the fixture.

The checks themselves stay the same. Typed text starts within 4 pixels of its anchor and ends where "Hi there_" ends. Backspace takes two characters back, and Enter starts a line below while the first line keeps its top. If the new accessors return the same origin and colours as the old fields, these tests pass unchanged, and that is what confirms the switch. I'll also add a one-line header comment that names the file's scope.